When the intraday chart sits inside a page of the main window, its tick-detail and price-volume pages ignore the keyboard. PageUp, PageDown and End do not page the tick list, and Esc does not close the price-volume page. The same keys work when the view stands alone. The view needs to respond to these keys in both cases, so that the pages can be used from the keyboard.

While a page shows, its body holds the focus: OwnerDrawPanel1 for the tick-detail page, DrawGrid2 for the price-volume page. The key preview only hands keys to the top form. When the view stands alone, that form is the view itself, so FormKeyDown and FormKeyUp run. When the view is embedded, the parent form gets the keys and the view's handlers never see them. My plan is to hook OnKeyDown and OnKeyUp on both bodies and forward the keys to FormKeyDown and FormKeyUp. Each handler first checks whether OwnerDrawPanel1->GetParentForm() is the view itself. If it is, the handler returns, so a standalone view does not handle every key twice. I am not changing the preview setting, because whichever form is on top needs to keep it. The frame-level routing of navigation hot keys is a separate matter: a key whose command does not apply to the active pane should fall through to that pane.

The new test builds an embedded view and asserts that its parent form is not the view. It sizes the tick page to three columns of twenty rows and feeds it 130 ticks. It then sends WM_KEYDOWN and WM_KEYUP pairs to the panel's handle. The page start in OwnerDrawPanel1->Tag should go from -1 to 20, then 0, then 60, then back to -1 with End. Each step moves only once, which pins down that every key is handled a single time. Last, the test opens the price-volume page with SwitchSidePage(30), sends Esc to DrawGrid2, and checks that both page flags are cleared.